When the program runs without a user interface, a message box text that has line breaks goes to standard error as is. A bare CR moves the terminal cursor back to the start of the line, so part of the message gets overwritten. The text also ends up on several lines. Each box message on standard error should print as a single readable line, the way it already does in the program log.

HeadlessUiServices::MessageBox puts the title, if there is one, in front of the text and writes the result to stderr. When the caller does not log the box itself, it also passes the same line to modUtils::WriteProgramLog. Box texts often contain CR LF, and some contain CR alone. Written raw to a terminal, a CR sends the cursor back and the line after it overwrites what came before. MessageLine elsewhere already turns CR LF, CR and LF into a single blank each, with its own three replace calls.

I don't want a second copy of that logic, so I'm moving it into a shared modUtils::OneLine. MessageLine and this function will both call it. I apply it to the whole combined line, title included, so a break inside the title is also turned into a blank. CR LF has to be matched before CR or LF alone, so that a pair becomes one blank instead of two. The program log receives the same flattened line, which keeps the two outputs identical. A test should check that a box text with CR LF, CR alone and LF comes out on stderr and in the log as one line, with exactly one blank for each break.